When two runs of the comment/uncomment command target the same unit, the unit-file check happens before the folder locks are taken. Another run can change the file in that gap, so the verdict may be stale. The check should reflect the file's state while this run holds exclusive access.

Right now RunCommand calls CheckUnitFile(uncomment, unitFile) first thing inside the try block. It computes the project folder afterwards and only then acquires the locks on every folder the run writes in, removing leftovers when not in DryRun. So the decision to refuse or proceed rests on a read taken before we hold any lock. A concurrent run of ours could comment or uncomment the same unit between that read and our lock acquisition, and we would then act on a file that no longer matches what was checked.

The simplest fix is to move the CheckUnitFile call until after the locking loop and before TFileHost is constructed. Refusals still return the same code, but now with the locks held. I should confirm that returning early there releases the locks cleanly through their owners. The check does not feed into the folder or lock computation, so nothing there depends on it. A useful test starts two runs on one unit and expects the second to be refused based on the first run's completed result.